The sample-show test suite checks that the show's pictures and glows decode cleanly, but nothing checks its seven 3D scenes against what the composition and the timeline's actions expect of them. A scene that loads with a notice, lacks a named object or camera, has the wrong light count, or has a morph family, face count or key count that no longer fits the program using it would only show up as a broken show at runtime. I want tests that load every scene once and pin these expectations, including that each timeline mark fires only where its scene and camera exist.

Right now the suite, built on the SampleShow fixture, covers the 2D side: it decodes V2D pictures and glows while capturing stderr and expects no notices. The 3D scenes the show loads by slot (test01 through test04, fx01, fx02 and vesk) are never opened by a test. So the link between the data files and the code that addresses them, meaning object names, camera and light counts and per-object geometry, is unchecked. Any drift in either one goes unnoticed until the show plays.

I'll write down what each slot needs in one table: slot number, file, exact light count, minimum camera count, and the object names the composition or actions look up. A small FindObject helper searches a Scene3D's objects array by name up to objectCount. Keeping the table in one place lets the load test and the other tests share the same facts. The vesk entry's object list is also reused to check that the title scene has exactly one object beyond the listed ones.

Loading seven scenes per test would be slow and would repeat the stderr capture, so I'll derive SampleShowScenes from SampleShow and load them once in SetUpTestSuite. I call the base first and bail out if made_ is false, since the show files then don't exist. Loading needs a GL extension loader, so I install kFullDriver around the loads and reset it to nullptr afterwards. I capture stderr across all loads into a static string that the first test compares against empty. The scenes sit in a static map keyed by slot, and TearDownTestSuite deletes them before calling the base teardown.

The load test checks, per file under SCOPED_TRACE, an empty LoadFault(), an exact light count, at least the listed cameras, and that each named object is present. The geometry test pins the stricter facts. The roots01 to roots04 morph targets must share roots' vertex count. Drooler and CENTRE must have between 2000 and 8000 faces, because the programs group faces and the sort at program start is quadratic. CENTRE needs more than 31 vertices because strands grow from vertices 18 and 31. GAMUT needs more than 191 position and rotation keys, since the actions run its clock to frame 191.

The timeline test loads actions.bin into a ScriptMarkList and walks the marks, tracking the current scene. Actions up to 5 and 8 through 11 switch it, and the composition starts on slot 0. Camera selections 42 to 49 must index a camera of the current scene, and I ASSERT the scene is loaded before dereferencing it. Actions 87 to 90 index slot 7's cameras, and action 3 needs a camera 2 in slot 3. The scene-specific actions must fire while their scene is current: 60 to 62 on slot 3 or 5, 63 and 84 to 86 on slot 5, 69 to 76 on slot 4, and 82 and 83 on slot 3. A counter confirms the file actually produced marks.

Nothing else in the file has to change apart from the includes for map, V3DFixtures and VKL_Scene3D. kFullDriver probably comes from the fixtures header, and I still need to look at that. The placement of the new fixture and tests before the existing SampleShow tests does not change those tests.